Saving a bitmap with a per-pixel alpha mask as a palette PNG is slow on large images. Each pixel's colour-and-alpha key is looked up in the palette table twice: once while building the palette and again while writing each row. Most images have long runs of identical pixels. I want these saves to be noticeably faster, with byte-for-byte the same output and the same fallback when there are too many distinct colours.

Today ChooseAlphaPalette computes a ColorAlphaKey from SourceColor and MaskByte for every pixel and calls try_emplace on Write.AlphaEntries for each one. It only appends to keys when the key is new, and it gives up once keys.size() exceeds 256. FillPaletteRow then calls AlphaEntries.at for every pixel of every row. Almost all of these lookups repeat the previous pixel's key, so a single remembered key per loop avoids most of the map work. I prefer this to a bigger cache or a different container because it needs no extra memory, leaves the table and its semantics untouched, and costs nothing when neighbouring pixels differ.

The first pixel needs care. The remembered value starts at 0, and 0 can be a real key. In the palette pass I only skip when keys is non-empty, so the very first key is always inserted. That relies on AlphaEntries starting empty here, which is probably the case but I should confirm. The memory can carry across rows, because a repeated key is already in the map. In the row pass I force a lookup at x == 0 and then reuse the cached entry while the key is unchanged. A test should show the encoded output is identical to before for images with long runs, alternating pixels, and a first pixel whose key is 0. It should also show that more than 256 distinct keys still makes ChooseAlphaPalette fail.